A long label that scrolls on hover sometimes starts scrolling after the pointer has already left. This happens most often when a menu is opened from it. Then the text stays shifted instead of resetting. Leaving the label should always cancel a scroll that has not started yet, stop any scroll in progress, and show the text from its beginning.

Right now mouseEnter schedules a delayed callAfterDelay that starts the scroll timer if the label still exists. mouseExit only resets scrollProgress and repaints when needsScroll is set. It never stops the timer and never cancels the pending start. When a menu opens from the label, JUCE reports the pointer leaving immediately and holds back later exits until the menu closes. So the delayed start still fires and the timer runs unattended. timerCallback also merely skips work when isMouseOver() is false, which leaves the timer running.

I'll add a scrollRequest counter. Each enter on a label that needs scrolling and each exit increments it, and the delayed lambda captures the value it was scheduled with and starts only if that value is still current. That handles quick re-entries too, because only the latest enter can start the timer. A private returnToStart bumps the counter, calls stopTimer, and resets and repaints only if the progress was nonzero. mouseExit calls it unconditionally, and timerCallback calls it when the pointer is no longer over the label. A test should cover three cases: an exit before hoverDelayMs leaves the timer stopped; after an enter, exit, enter sequence only one start runs; and a timer tick without hover resets the text to its start.